When a board is exported from the command line, maps stored as PNG or JPEG (including upper-case extensions like .JPEG) must be found and drawn without a window exactly as the window draws them. The tests need a way to write such map files so they can prove that this holds.

The test support code can already produce BMP map bytes through BitmapBytes and write them with WriteBytes. Nothing in it makes a PNG or JPEG map, so a command-line test cannot put such a map in the maps folder. I want a helper that takes a width, a height and a Qt format name and returns the encoded bytes. It should fill the picture with the same PatternColor that the bitmap maps use, with the alpha forced opaque, so a test can check a known pixel after export. Encoding through QImage into a QBuffer lets Qt's own writers handle each format. That is simpler than building PNG or JPEG bytes by hand.

If the save fails, for instance because an image plugin is missing, I report it with EXPECT_TRUE together with the format name. A silent empty result would be hard to diagnose. The new command-line test writes quarry.png, quarry.jpg and quarry.JPEG. For each one it checks that the exported bytes match the window's export. Since JPEG is lossy, only the PNG case checks the exact pixel color.